On Wayland, the tray menu's own popup can close the moment it appears. Under GNOME and KWin, a menu opened from the tray icon flashes and vanishes, or never stays up long enough to pick anything. The cause is that the compositor tells the newly mapped menu window it lacks keyboard focus before it ever had it, and the menu takes that as a click elsewhere. The menu should stay open until the user actually moves the keyboard away from it, such as by clicking outside. Clicking outside should still close it, and X11 should behave as it does now.

Today `popUpAndWait` runs a nested main loop that ends when the menu emits "deactivate". On a Wayland display it also connects `focusLeft` to "focus-out-event" on the menu's toplevel window. The reason is that with no window of ours to pop up from, the menu is a window of its own, and a click elsewhere only takes the keyboard from it. `focusLeft` then calls `gtk_menu_shell_deactivate` unconditionally. GNOME and KWin send a focus-out as the window maps, before it has ever held the keyboard. So the handler closes the menu right away, and the main loop quits.

I want only a loss of keyboard after a gain to count. So I track whether the menu window has had focus in a member, `menuHadKeyboard_`, which I reset to false each time before popup. A "focus-in-event" handler, `focusCame`, sets it, and `focusLeft` deactivates only when it is set. Both handlers return FALSE so GTK's own focus handling still runs. Since there are now two handlers, I keep their IDs in a vector that stays empty off Wayland, and disconnect all of them after the loop. That replaces the single `focusHandler`, which used 0 to mean "none". The new static needs a declaration in the class, and the flag needs a member alongside the other state. I considered ignoring the first focus-out, or any focus-out within a short time. Neither holds up: a compositor might send no early focus-out, or send it late. Tying the decision to an actual gain is what describes the real situation.

There is an edge case: if a compositor never gives the menu focus, clicking outside no longer closes it through this path. Closing then depends on other deactivation routes. A test should check that a focus-out before any focus-in leaves the menu open, that a focus-in followed by a focus-out deactivates it, that the flag resets between popups, and that X11 connects neither handler.